The randomized grid sessions flagged a failure in a list-box cell. The sequence is: type a key to open the list, switch to another window, come back, press Page Up, click elsewhere. The session harness was at fault, because it put the focus back into the list after it had closed. What the grid itself does in this situation is still unpinned. We want a direct test that follows Qt's own activation. It should check that the grid, not a hidden list, gets the focus back, that Page Up reopens the list on the cell's value, and that the cell keeps its choice.

The sessions' focus-away step is being fixed so it no longer restores the focus to a widget that was hidden while the other window was active. Under the old step, Page Up reached the closed list and moved a choice nobody could see. That was a harness fault, but the grid's real behaviour in that scenario deserves its own check. The ListBoxChoice fixture already has the pieces: ClickCell, Focus(), Key, Shown() and list_. So the test belongs beside the existing test that checks that what the open list shows is what the cell keeps.

The test needs a second top-level window. A plain QLineEdit is enough. I show it, process events, make wnd_ active and give it the focus. Then I set cell (2,2) to "green", click it and type "0" into the focused widget. I assert that the list is active and shows "green". Next I activate the other window, focus the line edit and process events. The list should then be inactive and its window hidden, since the edit ended as the focus left.

When wnd_ is activated again, Qt's activation must land on the grid, because a hidden list takes no focus, so QApplication::focusWidget() should be wnd_. Page Up should reopen the list still showing "green". That rules out the choice having moved while hidden. Finally, clicking (1,1) must make it the current cell, and (2,2) must still hold "green". I need to add the QLineEdit include for this.